The function that decides which case dates a case keeps still reads the raw country index and rate-choice numbers. Cases now carry the kind of rate table they use, so that function should follow what each table says it needs. The kept dates must not change, and adding or reordering tables must not quietly break them.

Right now caseFieldsInUse builds four flags from positions. France is country 0, the legal rate is a France choice below RateChoiceEcb, and Belgium is country 1. The judgment date survives for the legal rate, for Belgium, or when L211 is ticked outside Belgium. The application date survives only for the legal rate or with L211. CaseData no longer has countryIndex or rateChoice, only a tableKind. I could compare the kind against the individuals and professionals kinds, but that just moves the magic list somewhere else. Each kind's facts already carry a field set: LegalRate, MarketRate, JudgmentDate or StartAndEnd. So I'll decide from that. LegalRate implies the judgment date, JudgmentDate on its own covers Belgium, and L211 counts for any set except JudgmentDate.

An own table and the ECB and Banque de France tables land on StartAndEnd or MarketRate. They should behave as before: both dates are cleared unless L211 is on, and then both are kept. Belgium with L211 ticked must still drop the application date. A test should run through every kind with L211 off and on, checking which of the two dates survive.